The grid-backed nearest-node index keeps every point in fixed four-slot cells with overflow chains, and it stops refining at a cell cap, beyond which cells simply fill up. For large trees that layout stops scaling well. Once the point count passes a configurable threshold, the index should switch to a compact layout sorted by cell. The answers must stay exactly the same, including the planner's tie-breaking by lower index. Tests must be able to force the switch at a small size, so the second layout is checked against the oracle as thoroughly as the first.

Today the index regrids whenever `size_ + 1 >= regrid_at_`. Each regrid rebuilds `cells_`, `fill_`, `slot_indices_` and `overflow_` at a finer resolution, up to `max_cells`, and `place` puts each entry into a four-slot `Cell` or chains it into overflow. Queries walk rings of cells outward from the query cell. The ring walk (`ring_search`, `for_each_cell_on_ring`), the tie rule (`beats`) and the pruning helpers (`cannot_beat`, `might_share_root`) all live privately in this class and its source file, and the `Nearest` struct is declared in this header. At large sizes the cap on refinement means cells fill up and overflow chains grow. The slot arrays also carry empty slots and scattered overflow entries, which is probably the memory-traffic cost this change targets.

I want a second layout, a cell-run index in which points sit in contiguous runs sorted by cell. The existing index hands its points over to it once it is big enough. Because the run index needs the same search order and tie rule, `Nearest` has to move into a shared header. The ring-walking and distance-bound helpers leave this class, probably to be shared with the run index rather than duplicated. `Entry` becomes an alias of the shared indexed-point type so entries pass straight across, and `max_cells` now comes from a shared constant so both layouts agree on the cap. I considered just raising `max_cells` or resizing slots, but that keeps the padding and the overflow chains. A one-way migration lets small trees keep the cheap slot layout while large ones get the dense one.

The hand-off happens only at a regrid point. When a regrid is due and `size_ >= run_layout_size_`, I call `move_into_runs` instead of `regrid`. Once `runs_` exists, it holds every point, no further regrids happen, and inserts go straight to it. Gathering the points uses a static `for_each_point` that visits overflow first and then each cell's filled slots, reading indices from `slot_indices_`. The migration itself does not care about order, since the run index sorts them. One subtlety is `lowest_`: I update it before the regrid/migrate decision, so it is correct no matter which branch runs. `nearest` and `prefetch` must dispatch to `runs_` when it is present; that part of the source file still needs care. I am also adding `prefetch_ahead`, a hint one query further ahead than `prefetch`, which the batch query path probably wants for the run layout.

The threshold is a constructor parameter defaulting to `default_run_layout_size`, so existing callers are unaffected. `in_runs()` exposes which layout is active, so tests can assert that the switch actually happened rather than silently never triggering.

For tests, the nearest-mismatch check should build a second index with a tiny threshold (8) alongside the default one. It should feed both the same points and compare each against `oracle::nearest_node` for every query, counting mismatches for either. That pins down equal-distance ties broken by lower index across the migration boundary, queries taken from existing points (exact-distance zero ties), and points outside the rectangle. A direct assertion on `in_runs()` after crossing the threshold would also be worth having.